The registry store parser is unreliable at the ragged edges of a file. Lines holding only stray carriage returns, and a final line cut off without its newline, should be handled predictably. Blank-ish lines should be ignored. A truncated last line should be counted as unread, never taken at face value.

The parser already copes with CRLF line endings and a trailing blank line, and it counts a malformed V line as skipped. I am not sure it treats a line made only of one or more carriage returns as empty. It may instead reach the line parser as junk, or leak into the next key. I also need to check what happens to a last line that has no terminating newline. I suspect it is parsed like any other line.

I want any line that is empty once its carriage returns are removed to count as nothing, neither read nor skipped. I want an unterminated final line to always count as skipped. A simpler rule would accept the final fragment whenever it looks well formed, but that can go wrong. A file cut mid-write can turn a longer key into "K 62", which looks whole. A cut "K !" should not be taken as the damaged-section mark either. It stays unread and counts as skipped, without triggering whatever that mark normally means. The tests should pin both counts for each case: stray CRs alone, doubled CRs mixed with real lines, a truncated mark, and a truncated key after a valid value. The earlier value in those inputs must still be read.